The numbered-signal test device is private to one audio test. It reads a known sample sequence, records what is written back, and finds which played frame a recorded frame holds. Other audio tests and benchmarks that need the same loopback check would have to copy it. The frame search is also fixed to the first ten seconds of 48 kHz audio, counted from frame zero, however late the check starts. I want one shared copy that any test can include, with a search range the caller chooses, and the loopback test should keep passing without change.

In this test file, an anonymous namespace holds, besides the constant `channels` and the helper `row`, three things: a `sample(index)` function, a `SignalDevice` subclass of `QIODevice`, and `playedFrameAt`. `sample(index)` hashes the index with a multiplicative constant and turns the top 24 bits into a float that is exact. `SignalDevice::readData` fills buffers with `sample(next_++)`. `writeData` appends the floats it receives to a vector guarded by a mutex. `playedFrameAt` takes the first two samples of a recorded frame and scans frames 0 up to 10 * 48000 for the played frame whose channel 0 and channel 1 match both. It uses the file's constant `channels`, so it only works for this file's stereo setup.

None of this is tied to the test. It is general loopback checking, and keeping it in one file means the next test that needs it copies the hash and the search. So I am moving the device, the sample function and the search into a shared test-support header next to the existing log-capture helper. Loose free functions in a header would invite name clashes, so I am putting `sample` and the search on `SignalDevice` as static members. `sample` takes a `uint64_t`, which matches the unsigned arithmetic it already does inside. The search takes the recorded buffer, the frame to look at, an upper bound on the search, and the channel count, so it no longer depends on a file-local constant. This call site passes `start + 10 * 48000` as the bound. That widens the window for a late `start` instead of keeping a fixed range from zero. The moved code must keep the exact hash, or the recorded data will no longer match.

At this call site I convert `played * channels + i` to `uint64_t` before calling `sample`. `played` is checked to be non-negative first, so the conversion cannot wrap. The header must also pull in `QMutex` and `<vector>` itself, and the include has to be added here. The bench file's move of allocation counting into its own helper header is cleanup of the same kind, done at the same time.

The test should still show the same behaviour. Recorded frame `start` maps back to a played frame. The lag is positive and a whole multiple of the period. Every sample in the `checked` frames matches exactly. If the search returns -1, the test fails with "the played signal did not come back", as it does now.